The device command tests declare the same set of throwaway output variables by hand in more than one test: the payment code and amount, the two receipt counters, the subtotal, and the tax sums. Each test only checks the bytes sent or the refusal text, never these answers, yet the declarations are repeated and drift between tests. I want one shared place for these unused answers so the tests read more clearly, adding a command with outputs means touching one spot, and it is obvious that the values are ignored. The tests must check exactly the same things afterwards.

Today PayloadsByteForByte opens with six locals: a char Code, a double Amount, two int32_t values A and F, a double Sub, and a TTaxSums Sums. ArgumentRefusalsSendNothing declares its own Code, Amount and A. The lambdas in the row tables capture these by reference and pass them as out-parameters to Subtotal, Payment, OpenFiscalReceipt and GetDailySums. Nothing reads them afterwards. The tests compare the command byte and payload, or check that a refusal mentions a given field name and sends nothing. So these locals are sinks that the signatures force on us, and nothing more.

The problem is that these sinks are scattered, declared twice, and look like real state. Someone reading the test could reasonably wonder whether Sums or Amount gets asserted later. I'll gather them into one small struct near the top of the file, next to the Client helper. A comment will say that the commands write their answers there and that these tests read none of them. Each test then declares one instance, Out, and the lambdas use Out.Code, Out.Amount, Out.A, Out.F, Out.Sub and Out.Sums. The field types match the locals exactly, so every call binds to the same overload as before. Default member initialisers with {} give the same zeroed start as the old "= 0" and "{}".

I could put a single file-scope static instance in each test's place. I don't like that, because it shares mutable state between tests and between rows. A per-test instance keeps each test's lifetime and isolation the same as now. I could also keep the locals and only add a comment, but that still leaves two separate lists to keep in sync. A struct per test is the smallest step that removes the duplication.

Some variables stay where they are, because they are not pure sinks or have different types. Start, End, Huge and One feed range arguments. Status, Text and Read are used by the status and read rows, and those rows are left as they are. In the refusal test, OpenFiscalReceipt still receives the same int32_t for both counters, now Out.A twice, just as it got A twice before. Since that call is refused before any output is written, aliasing does not matter. The trailing loop over the letters M, O, P and Q calls TBaseDevice::Payment with Out.Code and Out.Amount, and it still expects true after a scripted "R" reply.

Longer member names push several row initialisers past the line length. I'll rewrap them with clang-format-style breaks, which moves the lambda onto its own line in places such as "subtotal amount" and "open invoice", and moves the expected text onto its own line in the OpenFiscalReceipt refusal row. The names, command bytes and expected payload strings stay identical. Other tests in the project may declare similar sinks; those probably deserve a look, but I'm leaving them alone here.

For verification, the behaviour under test must not move. Every row should still produce the same command byte and payload text: "00;5.00", "\tP+0.00", "\tC-5.00", "a b\nc\tN+1.00", "1,,1", "2,0000,1,I" and "1" for daily sums. Every refusal should still report the same bracketed field and send nothing. Both tests should compile and pass with unchanged expectations. If any payload differs after the rename, that means a wrong field was bound, and it would show up right away.